Three places that stitch tiles into output (the stack writer, the zarr store writer and the per-part stack run) each carry their own copy of the same block. It sets up the progress line, calls the page stitcher with a row sink that forwards to the writer, erases the progress line, and in two of them turns memory and descriptor shortages into messages and exit statuses. The copies can drift apart. I want one shared path so that all three report progress and shortages the same way.

Today writeStack builds a ProgressLine from plan.firstPage, plan.endPage and layout.bytesPerPage. It calls stitchPages with a lambda that forwards each run of rows to writer.writeRows, and a second lambda that feeds pagesDone, then erases the line. After that it maps kNoMemory to kOutOfMemory and kStatusOutOfMemory. It maps kNoDescriptors to kTooFewDescriptors, filled in from descriptorRoom(), and to kStatusCannotOpenInput. The zarr writer repeats this almost word for word, using pageBytes and a hard-coded false for in-order writes. runStackPart repeats the stitch and progress half. I will move the stitch-with-progress part into a stitchInto in a new run/stitch_into header. It takes the writer, the plan, the tiles, memory, the in-order flag, the bytes per page, quiet and the damage list. The shortage mapping moves into reportStitchShortage, which returns kStatusSuccess when there is nothing to report.

The two helpers stay separate because runStackPart handles kNoMemory itself, so it only takes stitchInto. What the stitch and shortage checks leave behind keeps the existing tail in each caller: stitched != kDone or a failed finish() still goes to reportOutputFailure or reportStoreFailure. stitchInto probably has to be a template so it works with more than one writer type. The progress line must still be erased before any message is printed. Tests should pin down that a memory shortage and a descriptor shortage each give the same message and exit status as before, in both writers.